Today the firmware pack command writes its bundle over whatever already sits at the output path, so a rerun can silently clobber an existing bundle, perhaps a signed one. Pack should refuse to overwrite an existing bundle unless the user passes `--force`. An empty folder stays a fine target, the same way keygen keeps its keys.

RunPack goes straight from the options to building a BundleManifest and writing to o.output. It never checks whether something is already there, so an earlier bundle is lost without a word. I want a guard at the top of RunPack, before any work is done. It refuses when the path exists and is not an empty directory, unless the caller passes the force option. The refusal goes through Complain with the text "exists; not overwritten", so it fails the way other pack errors do. I use the error_code overloads of fs::exists, is_directory and is_empty so a filesystem error does not throw. The flag lives in PackOptions as a bool defaulting to false and is registered as --force, like upgrade's new flag.

A non-empty folder is refused only without --force. The force check applies to the whole condition, so the folder case deserves a second look: does force let a non-empty folder through? As written it does, and the help text only talks about a bundle file, so the wording and the behaviour should agree. Tests should cover these cases. An existing .xqtfw or .tar file is refused and left byte-for-byte unchanged, and --force replaces it. An empty directory is written. A non-empty directory is refused without --force.